The GB18030 encoder keeps its own hand-written list of legacy private-use code points that older GB18030 placed in the two-byte area and that the encoder still writes as those bytes. The Big5 decoder also hardcodes the four pointers that decode to a letter plus a combining mark. These special cases should live with the rest of the generated encoding data, so that all mapping data sits in one place and is easier to check against the spec. The encoded and decoded output should stay exactly as it is now.

Right now PutGb18030 first returns nullptr for U+E5E5, which has no bytes. In the GBK case it writes U+20AC as 0x80. It then scans the file-local kGb18030Legacy array: eighteen entries, ten with lead 0xA6 and eight with lead 0xFE. Only after that does it look up the reverse pointer table. The Big5 step does the same kind of thing with a switch on pointers 1133, 1135, 1164 and 1166. Both lists are mapping data written into codec logic, while every other table comes from the generated EncodingTables.inc.

I plan to declare two small structs beside EncodingLabel in the tables header. Gb18030EncoderExtra holds the code plus its lead and trail bytes. Big5Pair holds a pointer and two code points. The .inc file will then define kGb18030EncoderExtras and kBig5Pairs, probably by extending the generator that writes it; that part still needs a look. The encoder and the Big5 step loop over these arrays, just as the old code looped over its local array. Putting the structs in the header, not in the generated file, keeps the .inc as pure data.

The order of checks in PutGb18030 must not change. The extras have to be checked before FindPointer, because their bytes now decode to other characters, so the reverse table would give different bytes or none. The U+E5E5 and GBK euro checks stay ahead of the extras.

Tests should round-trip a few of the extras, for example U+E78D to A6 D9 and U+E864 to FE A0. They should also confirm that each of the four Big5 pointers still decodes to its two code points. Finally, a check that each generated array has 18 and 4 entries would catch a generator slip.